If unpacking a backup fails because the disk fills up while the unpacked files are being moved into place, the error message does not say so. It falls back to comparing the files' total size with the free space, and that comparison does not show the shortage. The user should be told plainly that the disk is full.

In EntpackFehlerGrund, if the earlier check for a known errno does not return, the code adds up the sizes of all entries that were not skipped and builds its reason from that total and the medium's free room. When the swap into place runs out of space (its journal or a rename), the free space measured afterwards can look sufficient, so the size-based text misleads the user. The archive object now keeps that failure in words as ZielFehlerText. Because systemText returns DateiFehlerGrund for ENOSPC and EDQUOT, a full disk carries the program's own wording. So I can check whether ZielFehlerText contains DateiFehlerGrund(ENOSPC) and, if it does, return it before the size calculation. This is simpler than trying to re-derive the cause from sizes.

The match is on text. I still need to check whether DateiFehlerGrund(EDQUOT) gives different wording, because then a quota failure would not be caught here. This file also needs cerrno for ENOSPC. The other caller, entpackGrund, moves from AustauschFehler to ZielFehlerText. A test should force ENOSPC during the swap while leaving apparent free space, and check that the returned reason is the swap's text and not the size message.